Today `tamsel-thumbnail --cache` fills the shared thumbnail cache in a single flavor only, so HiDPI desktops wanting x-large or xx-large need a separate run per size. Each run reads and skims every document again. There is also no way to redo documents whose thumbnails are already fresh or that failed before.

`--flavor` should accept a comma-separated list such as `large,x-large`. Each document should be read and skimmed once and drawn at each listed size. A `--force` option should redraw everything, failures included. The cache options should be parsed with the rest of the command line rather than by their own parser.

Right now the cache options header holds a single `CacheFlavor flavor` that defaults to large. It also has its own `parseCacheArgs` over a span of strings, with its own `cacheUsage` line. That parser handles `--flavor F`, `-j N`, `--jobs` and `--` separately from `parseCommandLine`. Because the two are parallel, they can disagree on spelling, on quoting in error messages and on help handling. The command-line header now gains `Action::cache` and a `CacheOptions cache` member inside `CommandLine`, and parses every action from one table. So `parseCacheArgs` and `cacheUsage` go away, and the `<span>` include goes with them. What the header should keep is the value parsers that the table calls.

I replace `flavor` with `std::vector<CacheFlavor> flavors`, still defaulting to large. The comment says each document is drawn at each size once. `parseFlavorList` turns "large,x-large" into flavors in the order given, each appearing once. It returns nullopt if any item isn't a flavor name, and an empty item (a stray comma) counts as bad. Whether duplicates are folded away or rejected still needs deciding; "each once" and "none twice" point toward folding. `parseJobs` accepts a whole decimal from 1 to `maxCacheJobs` with nothing before or after it, so 0 from the user is rejected even though `jobs = 0` internally means one worker per core. `bool force` marks that fresh thumbnails and recorded failures should be redrawn anyway.

Elsewhere, the cache runner probably has to loop over `flavors` after one skim per document and honour `force` in its freshness and failure checks. Any callers of `parseCacheArgs` need a look. Tests should pin down:
- list order and deduplication;
- rejection of ",large", "large," and unknown names;
- `parseJobs` rejecting "0", "+4", " 4" and values above the maximum;
- `--flavor` without `--cache` being a usage error.